The workspace watch records a batch only as git sees it: the diff is against the index and the last commit. A governed file whose change has already been committed, or that git's index flags hide, shows no diff, so the watch records nothing even though the content changed under it. Gone entries git never held, such as folders or temporary files made and deleted within the batch, are still recorded as removals. The watch should show a governed file's change relative to what it last saw, and drop gone entries nobody ever knew existed.

Today build_watch_attempt takes the settings, the batch paths, the left_out set and an optional tracked-names pointer, then builds its diff only from git. Any gone entry stays in the payload. Neither case is handled: a file changed and committed between batches, and a file hidden by assume-unchanged or skip-worktree. Both leave the diff blank for that entry, and that change drops out of the record.

I want to give the builder an optional extra input that carries what the watch knows beyond git. That input holds two things. The first is a map from entry name to the pair of SeenFile contents, last seen and now, from seen_files.h. The second is a predicate that says whether the watch ever saw a name existing. Defaulting it to a null pointer keeps existing callers unchanged. The caller that owns the watch memory fills it in. That caller also drops from the map any file that is back at the committed blob, when HEAD has not moved since the watch last saw it.

For a file in that map, I only append a seen_diff when no "diff --git a/name b/name" header for it is present. That avoids showing the change twice. For gone entries that git's index does not track and the watch never knew, I check HEAD with one ls-tree run and keep those that the commit holds as a non-tree entry. When the predicate is unset, every gone entry stays, as before.

Tests should pin down four cases. A committed change still yields a diff from the seen content. A file unchanged since last seen adds nothing. A folder created and removed inside one batch produces no gone entry. A committed file deleted before the watch saw it is still reported.